The line edits paint text from shared sets of pre-measured glyph cells. Today those sets sit in a process-wide static list, so they, and the fonts they hold, outlive every field and linger until static destruction, after the application's fonts are gone. The list also silently drops its oldest entry once it is full. What I want is for the sets to live only as long as some field uses them, while fields with the same font and colours still share one set. A field that flips between a few colours over and over, such as the altitude going lime and red, should not rebuild its cells each time.

Right now GlyphCells::For keeps a static vector of shared_ptr<GlyphCells>. It matches on dpi, text colour, base colour and font key, and otherwise measures a new set. Once the vector holds 16 entries it erases the front before appending. Each Edit holds one cells_ pointer and swaps it whenever the ink or base colour changes, so every colour change goes back through the static list. The real problem is ownership. Because the static list holds strong references, each set's QFont survives until static teardown, after the application's fonts are gone. The cap of 16 is only a guess at how many sets are needed.

I'll turn the static list into a vector of weak_ptr, pruning expired entries at the top of For. Fields become the only owners, and sharing still works while any field keeps a set alive. Since pruning runs just before the search in the same call, lock() on what remains should not come back empty. The count cap goes away, because dead sets now disappear on their own. Weak references alone would bring back the churn, though: when a field is the sole user of its lime set and turns red, the lime set would die and need measuring again. So each Edit also keeps a small array of its most recent sets, four in the header. On a colour change I search that array by ink and base first, and only call For when nothing matches. A new set goes in at the front, and a reverse rotate moves the oldest off the end. The FontChange handler has to clear this array as well as cells_, because the array is matched on colours only.

Tests should check several things. Two fields with the same font and colours share one set. Once every field is destroyed, the next request builds a fresh set. Flipping a field between two colours keeps returning the same two pointers without re-measuring. After a font change, the field stops reusing the old sets.